The crew walks of a roster legend keep their own copy of the rows' days and rely on a change stamp to know when that copy is stale. That is a lot of machinery, and a second copy of the table that has to be trusted to agree with it. Crew should be written straight from the table again, with only one place to look when a result is wrong.

Today `WriteDayCrew` and `SetDayCrew` work from a cached vector of `DayRow` entries (key, day, whether Typeac is not 'Stay'). It is filled by `readDayRows` and trusted while `dayRowsStamp_` matches the connection's `ChangeStamp`. That stamp rests on `Database::Pragma` reading data_version, plus whatever the connection counts for its own writes and open transactions. The test `TheChangeStampMovesWhenRowsMayHaveChanged` exists only to pin those cases: a read leaves the stamp alone, while its own insert, another connection's commit, an uncommitted update and a missing connection all move it. Each of these is a way the cache could go quietly stale. I would rather drop the cache than keep pinning every such case.

So `WriteDayCrew` keeps its signature and its "rows written" return, but walks the table directly each time. `SetDayCrew`, `writeKnownDayCrew`, `DayRow`, `dayRows_` and `dayRowsStamp_` go. `Pragma` goes with them. The stamp test goes too, since there is nothing left for it to guard. Callers of `SetDayCrew` probably need to go back to the plain UPDATE on Datum, and that still needs a look. Whether `Connection::Changes` itself has any other users also needs a look before I remove it. The remaining tests should pin down that `WriteDayCrew` still honours `skipStays` and `limit` in table order.